Two problems with the tree's node context menu. First, it opens only on a right mouse click, so keyboard users cannot reach it with the Menu key or Shift+F10. Second, Cut Node is offered on the root element even though the document refuses to remove the root. Choosing it there, or cutting after the document has been closed, still replaces the clipboard, so the user loses what they copied before. The menu should open from the keyboard at the selected node. Cut should not be available on the root. A cut that cannot happen must leave the clipboard untouched.

Today TreeView1_MouseUp does all the work. After DoEvents it reads the selected node and returns unless the button is 2, mCurrentNode is set and a node is selected. It then chooses the item set by the first four characters of the node's image. An element gets Refresh, Copy and Cut. A text node gets Refresh and Paste. The menu pops up at QCursor::pos(). Nothing else opens the menu, so the keyboard has no route to it.

mnuCut_Click takes mCurrentNode.XML(), clears the clipboard, sets the text, and only then calls mXML.RemoveNode. The old comment already notes that the document refuses the root. So on the root the user gets an error message, but the clipboard now holds the whole document. After Close, mCurrentNode probably still refers to an element that the document no longer has. The same thing happens there: the clipboard is clobbered before the failure shows up.

For the menu, I'll move the body into a shared ShowNodeMenu that takes a global position. The rule that the menu acts on the selected node, not the node under the pointer, stays as it is. MouseUp keeps the button check and passes the cursor position. A new TreeView1_MenuKey takes the position of the selected row. I considered having the keyboard path fake a mouse-up, but that would tie the position to the cursor and not to the row, which is wrong for a keyboard user. The tree control still has to detect the Menu key and Shift+F10, work out the row's global position, and call this handler. That wiring, and the declarations in the header, still need to be added elsewhere.

For the root, I'll disable Cut and keep it visible. It is enabled only when mCurrentNode has a Parent(). That keeps the element menu's item layout the same on every element and shows the user that cutting is not possible here. Disabling alone is not enough, though, because mnuCut_Click can be reached without the menu. So the handler checks everything before it touches the clipboard. If mCurrentNode is empty, or the document no longer returns it for its key (through KeyFromText and GetNode), it throws "No element is selected." If the node has no parent, it throws "The root element cannot be removed." The existing catch reports both errors. The copy passed to RemoveNode stays, so that mCurrentNode is not emptied. Otherwise the menu would stay closed until the user clicks another element.

The tests should cover these cases. Right-clicking the root shows the element menu with Cut present but disabled, Copy enabled, and no message. Calling mnuCut_Click directly on the root reports the root message. The clipboard still holds text set beforehand, and the document, the tree, the selection and mDirty are all unchanged. Cutting another element afterwards is enabled and puts that element's XML on the clipboard. Cutting after Close reports one message and keeps the earlier clipboard text. The keyboard path should open the same menu at the position it is given.